Small renders are far slower than they should be. Each one allocates and zero-fills a strip buffer sized for about 16 million pixels (1 << 24), however few rows the image has. Small images should hold only what they need and render quickly, with large renders unaffected.

Today stripRowsFor returns the requested row count, or kStripPixels / width when none is requested, and nothing caps it at the image height. walkStrips then builds a std::vector sized (stripRows + 2) * width, which value-initialises every element. A thumbnail therefore allocates tens of megabytes and clears all of it, which probably dominates its render time. I will give stripRowsFor the height and clamp the result to between 1 and height. That means this band renderer and the row renderer both have to pass height. In walkStrips I will also size the buffer from min(stripRows, endRow - firstRow) + 2, so a narrow band holds only its rows.

Clamping alone still zeroes the memory. Every row is traced before anything reads it, so I will use make_unique_for_overwrite and skip the clear, with a comment saying why. Shrinking kStripPixels instead would hurt large renders, so I will leave it. Edge cases: a height of 0 or less still gives one row, and an explicit request larger than the height is capped too. Tests should check that stripRowsFor(width, height, 0) never exceeds height, that an explicit request is honoured below the height, and that band output still matches a whole render, so the uncleared buffer is never read before it is written.